Windows and file kinds are still named by bare strings and magic integers. Window names such as "frmLast20" are typed by hand, and file kinds appear as 1, 2, 9 or 10. A misspelt window name or a wrong number still compiles and only fails at run time, when a lookup finds nothing or a reader is registered under the wrong slot. Each window's name must also be repeated wherever it is registered, fetched or paired with a reader. Window identity and file kind should be checked by the compiler, with each window's name kept in one place.

Today registerListWindows registers each list window with a string key and a lambda that news the class, so every name is written twice: once in the string and once in the type. The Last20 loader then fetches the window with another copy of "frmLast20". The reader and writer registrations pass magic file-kind numbers: 1 for Bdxc, 2 for Own, 10 for 320 files and 9 for the scratchpad. They also repeat the window name inside windowFile next to a member pointer that already names the class. Nothing ties any of these together. A typo in a string or a swapped number compiles cleanly.

I want the window class to be the source of its identity. A registration templated on the class can find the class's own id and construct it, so the call becomes registerWindow<frmBdxc>(). Likewise windowFile can work out which window to open from the class of the member pointer, so the name argument goes away. Lookups that have no class handy use a scoped WindowId value instead of a string. I am choosing enums over string constants because with string constants, any QString would still be accepted. Scoped enums also stop a FileKind and a WindowId from being mixed up, or from being mixed with a plain int.

The same file-kind numbers show up elsewhere. G.filedirs, G.filenames, G.filesubdir, G.filekind and runReader are all indexed or compared by kind, so those indexes have to take FileKind. The station database selector in the sample tests becomes StationDb too. Windows::get and Windows::existing need overloads taking a WindowId and templated forms that infer the id from the class. Wherever a readable name is still needed, such as trace output, a windowName helper turns the id back into text. The mapping from each enum value to its old number has to stay exactly the same, because file-kind indices may key on-disk settings.

The tests should show that each list window is still found by its id and that the id-based lookup returns the same instance as the class-based one. Reading a sample for each kind through its registered reader should still load records into the matching window.